The test-support sources do not follow the project's formatting conventions. Namespace braces sit on the opening line instead of the next one. Includes are out of alphabetical order. Several statements run past the column limit. Trivial inline functions are written on a single line. Running the formatter over these files currently produces noise. Bring them in line with the formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

This is a formatting-only pass. The test helper source opens its namespaces with the brace on the same line. It lists the control-language include after the data-module and show-message includes, which breaks alphabetical order. Two statements are wrapped in ways the configured style would lay out differently: the ternary that builds the connection name in openEmpty, and the prepared INSERT string in insert. The companion header has the same namespace brace style and a one-line adminPassword body. The schema source has misaligned trailing comments and over-long conditions. None of this changes behaviour. The ternary still generates a name from the application PID and an incremented counter when none is given. The INSERT still joins columns and numbered placeholders the same way.

I would rather let the formatter produce these layouts than hand-edit them. Hand-edited layouts would drift again the next time someone runs it. I will apply it to every file it touches in this area, so the header and the schema parser change together. The one thing to check is that reordering the include does not expose a hidden dependency on include order. It probably does not, because each header should stand alone. No new test is needed. The existing test suite should build and pass unchanged on both the SQLite and PostgreSQL engines, and that confirms the rewrap altered nothing semantically.